Several benchmark sources each carry their own copy of the median calculation and of the helper that prints a timing as "name: N.NN ms". The copies can drift apart. The benchmarks should compute and report medians one shared way, so figures stay comparable across all reports.

In the backup benchmark, an anonymous-namespace `median` sorts a by-value vector and averages the two middle entries when the count is even. A local `printMs` lambda formats the value with two decimals and " ms" and passes it to `BenchRun::print`. The restore benchmark and `BenchRun::figure` repeat this sort-and-middle logic inline, and restore has its own `printMs`. Three copies of the same code is the problem.

I'll put one `median(std::vector<double>)` and a static `BenchRun::printMs` beside `BenchRun::print`, and declare both in the bench header. Here the local helper and lambda go away and the calls point to the shared ones. `<algorithm>` is no longer needed in this file. Taking the vector by value keeps callers that reuse their vectors safe, and `figure` can move its vector in. An empty vector is still not guarded, the same as before. A check should confirm odd and even counts give the same medians and that the printed text is unchanged.